Reading an octree node's vertex set always goes through the per-vertex mark array in the shared scratch. That array grows to the length of the whole vertex list and is bumped once per node, even when a node holds only a handful of positions. For meshes with many vertices and many small leaf nodes, this makes small reads pay for touching a large array. Small sets should be deduplicated cheaply, without the large array. The resulting member lists, their order and the octreeSets/octreeNode counting must stay exactly as they are now.

ReadSet currently dedups positions with a generation-stamped array, scratch.lastNode. It is resized up to vertexCount and keyed by scratch.node, which increments per read and wraps by refilling with zeros. Each position that is in range and not already stamped with the current node is stamped. Its vertex is then appended to members and, when countOnVertices is set, increments octreeSets, setting octreeNode on the first one. That is correct, but every read costs a possible resize and random writes into a vertex-list-sized buffer. For a node storing a few positions, those scattered accesses probably dominate.

For small `stored` I'll skip the mark array entirely. I'll compare each candidate vertex against the members collected so far with a linear std::find. That is quadratic, but bounded by a small cutoff (16), and it avoids touching lastNode, resizing it, or advancing scratch.node. I dedup on the vertex pointer rather than the position. This matches the stamping behavior as long as each position maps to a distinct vertex object, which is probably true and worth confirming. Larger sets keep the existing path unchanged. I'll factor the append-and-count step into a local lambda so both branches share the octreeSets/octreeNode bookkeeping and can't drift apart. Out-of-range positions are skipped in both paths. The first occurrence wins in both, so member order is preserved. Not bumping scratch.node for small reads is fine: it only needs to be unique per marked read, and the wrap-reset still works.

A test should read sets of size at or below the cutoff and just above it, with duplicate and out-of-range positions. It should check that members match first-occurrence order and that octreeSets counts each vertex once per node. It should also interleave small and large reads on the same scratch, so that stale marks from a large read can't affect a later large read.